Batch entries cannot carry their own filters today. The command line can exclude paths and include hidden files for a single mirror, but a saved batch entry always runs unfiltered. Users who keep several jobs in the batch list have no way to say "skip these patterns" or "include hidden files" for one job and not another. Each entry should remember its own exclude patterns and hidden-file choice, and every run from the batch page should honour them.

Right now CPageBatch::AddItem takes only a description, from, to and check state, and OnGo walks the checked rows from the last one up and calls m_queue.AddJob(from, to, 0) for each. No filter travels with a row. The store and the command line are gaining per-entry exclude lists and a hidden flag, and the mirror command is gaining a compiled PathFilter that it hands to AddJob. So the page has to take both values in AddItem, keep them on the BatchItem, and pass a compiled filter with each job.

The one decision is when to compile. A pattern saved in the settings could have been written by hand and may not compile. If I compiled and queued in the same pass, a bad row partway up would leave some jobs queued and others not. So I compile every checked row first and collect the (item, filter) pairs. On the first failure I show an error naming that entry's description and the reason, say nothing was run, restore the run state through UpdateRunState, and return with the queue untouched. Only after every row compiles do I queue them, in the same last-to-first order. The existing failure handling for StartRun stays as it is. A test should cover three things: one row with a bad pattern queues no jobs and shows the error; good rows reach AddJob with their own filters; and rows without filters still run as before.